The FTP listing parsers accept any name the server sends. A hostile or broken server can list names with control characters, slashes, "." or "..", and a later command may then run on a bad name or point outside the folder. Such entries should be dropped from the results.

Today ParseMlsd keeps every entry whose type is file, and ParseList keeps every parsed line, whatever the name holds. The name is probably used as it stands in later commands such as a download or delete. A carriage return in it could end that command early and start another, a slash reaches into another folder, and "." or ".." name the folder itself or its parent. I want one shared check called at both push points, so the two parsers cannot drift apart. It rejects empty names, "." and "..", any byte below 0x20, 0x7F and '/'. I won't try to escape or rewrite these names: a caller can't use them as listed, so leaving them out is simpler and clearer. Spaces stay allowed, since ordinary names contain them.

The test should feed each bad name through both parsers, in MLSD form and in a Unix LIST line, and expect an empty result every time. The names are one with an embedded CR and a command after it, a tab, DEL, "../up", "sub/in", ".." and ".". It should also check that a name with a space still comes through.